Several controls each keep their own private copies of the Visual Basic run-time error numbers: subscript out of range, duplicate key, overflow, object variable not set, no such member, file not found, path/file access, out of memory, and others. The copies sit as separate literals in each control's source, and the names differ between files, so the same error appears under different names. I want every control to draw these numbers from one shared project-wide set, so that the values scripts see stay consistent and cannot drift apart. Callers must see exactly the same error numbers as today.

In the image list control, the anonymous namespace defines its own error numbers: kErrSubscript as 9, kErrDuplicateKey as 457, kErrOverflow as 6, kErrObjectNotSet as 91 and kErrNoSuchMember as 438. RaiseSubscript, PropertyOf, get_ImageCount, put_ItemKey and AddFromPictureBox pass these to runtime::raise. The common dialog file repeats 91 and 438 under the same names. The popup menu file calls 9 kErrInvalidCall. The registry file keeps its own out-of-memory value and its section-enumeration code. None of these literals is tied to the others, so a typo in one file would go unnoticed. A name such as "invalid call" for 9 also hides the fact that it is the same error as "subscript out of range" elsewhere.

The fix is to include the shared runtime error-number header in each file, delete the local constants and refer to the runtime:: names. I could leave each file's local constants in place and only add a comment, or alias the local names to the shared ones. But aliases would keep the inconsistent vocabulary alive, and the point is one name per error. So the call sites use runtime::kErrSubscriptOutOfRange, runtime::kErrObjectVariableNotSet, runtime::kErrNoSuchMember, runtime::kErrOverflow and runtime::kErrDuplicateKey directly. Where the longer names push a line past the formatter's width, the raise moves to its own line. kDuplicateKeyText stays local, because it is specific to this collection's message and not a shared number.

The main risk is a value silently changing. Each shared constant has to carry the same number the local one did: 9, 457, 6, 91 and 438 here, and 53 and 75 for the file errors. The popup menu is the subtle case. Its "invalid call" was 9, not the usual 5. So it has to map to the subscript-out-of-range constant to keep what scripts catch unchanged, even though the name reads oddly there. In the registry file, kErrEnumerateSections is still added to kObjectErrorBase after its local definition goes. So the shared set probably has to provide it with the same 27050 value, and I need to check that. I also need to look at whether the dropped kErrRegistry is used anywhere or is now supplied centrally. The source strings passed alongside the numbers, such as kImageListSource, stay as they are.

Other controls likely hold the same kind of private literals. I should search the project for remaining local kErr definitions and move them over too. Otherwise the duplication problem is only half solved, and a later edit could reintroduce a mismatch.

Tests should pin the observable numbers rather than the names. An out-of-range image index raises 9. Assigning a key already used by another image raises 457 with the duplicate-key description. More images than a SHORT can hold report overflow 6. Passing a null picture to AddFromPictureBox raises 91. Asking PropertyOf for a member the object lacks raises 438. For the popup menu, missing file name and handle, nothing stored, and an unparsable stream each still raise 9, and a missing file raises 53. A static check that the shared constants equal the documented values would catch any future drift cheaply.